The container reader's source does not follow the project's formatting conventions. It has one-line function bodies and a diagnostic statement that runs past the line-length limit. It should be brought into line so a formatter check passes and diffs stay clean. Behaviour and the failure messages must stay exactly the same.

In the anonymous namespace, Fail and At are each written with their body on the same line as the signature. In CheckCode, the return that reports a jump target outside the code builds its message on one long line. Elsewhere in the project the same style pass is happening. Short bodies get expanded onto their own lines, access specifiers get indented, trailing comments get aligned, and long expressions get wrapped. So this file just needs to match what the formatter produces. Hand-tuning it another way would only drift again on the next run.

This is whitespace only. Fail still returns {false, reason}. At still builds " at code offset " plus the number. The jump-target check, including the t >= code.size() bound and the concatenation order of the message, stays the same. I'll wrap the long message after the "+" operator and align the continuation under the argument, as the formatter does. No new test is needed. The existing reader tests that check the failure text should pass unchanged, and a formatter check over the file should report nothing.